The generation box holds the result in a plain line edit, and QLineEdit's default maximum length is 32,767 characters. A large result therefore gets cut short, so what the box holds and what is copied from it is no longer the full result. The box should keep any result whole, however large. For a huge result it should show only the beginning, read-only, and copying from it should still give the complete result. Clearing it should make it editable again.

At present the tests read the generated result through randomvalue()->text(). That returns only what the line edit holds, and the line edit is capped at 32,767 characters. Once the generation box keeps the full result separately from what it displays, text() becomes the shown prefix: at most GenerationEdit::kShownLength plus a trailing ellipsis. Any test comparing results or counting values with ValueList::values would then be reading the truncated display. So in this test file I switch every read of the generated result to wholeText(). That covers the first and second runs, the newline case where recordText() should be first + second + "\r\n" + the latest result, and the cancelled-generation check that the box stays empty.

The record box is moving to a RecordEditor type, so this file no longer needs QPlainTextEdit and I drop that include. Other suites use the same accessor, and they need the same switch to wholeText(). Where they read randrecord()->toPlainText(), they should compare recordText() instead. One of them expects "\r\n" between entries rather than "\n", so those expectations must be updated to match. A dedicated test should pin down three sizes: small, beyond the line-edit limit, and a million items. For each it should check that wholeText() round-trips, that isCut() and read-only agree with the size, and that the shown text ends with U+2026 when cut. It should also check that copy places the whole result on the clipboard and that clear restores an editable, empty box.